Two test files each carry their own copy of the helper that builds a camera whose card holds a firmware package, together with the update key script. The copies have already drifted: one accepts a designation and the other does not. The tests should share one definition, so that a fix or a new option lands in every suite at once.

Right now this test file defines kUpdateKeys and MakeCameraWithPackage locally. The helper creates a qv410 camera with the installer and builds a firmware image of 70000 bytes of 0x5A and a resource image of 3000 bytes of 0xA5 at kDefaultResourceStart. It writes QV410105.BIN and RS410105.BIN both to the card's SYSTEM folder and to DIR/pkg, writes keys.txt, and takes an optional designation. A second test file has an almost identical copy that lacks the designation parameter. That divergence is the problem: two fixtures that are meant to mean "the package the desktop program writes" can quietly stop agreeing.

I'll move the helper into a shared header, package_camera.h, in the vcamtest namespace. It keeps the optional designation defaulted to empty, so callers in the other file that pass only the dir still compile. Each file then includes that header instead of tools/fwpkg/image.h and pulls the helper in with a using-declaration, so call sites don't change. I still need to check whether anything else in these files uses fwpkg directly now that the include is gone. The shared version should also keep writing keys.txt, because RunArgs depends on it. This is a refactor, so no new test is needed. The existing run and status tests, such as those that use ImagesInPlace to compare against DIR/pkg, should pass unchanged, and that confirms the shared fixture matches both old copies.